The spot views (DX monitor, general band map, contest band map, mult monitor) each carry their own code for tuning a radio to a spot, starting a QSO, turning the antenna and showing the spot's country, and the copies have drifted apart. For example, on "radio 3" the general band map starts the QSO with 3 and not with the radio that was actually tuned. All views should behave the same way, through one shared path.

Today the contest views have their own helpers that work on TContestViewLinks. StartQsoWithStation uses TuneBandRadio's result when radio is 3, then calls a separate StartQso callback. TDxMonitor and TGenBandMap repeat the same steps inline against TSpotViewLinks. Their StartQso calls Tune and then RouteCall with the original radio, so in the general band map the radio TuneBandRadio picks is lost. The "No heading determined" error and the ShowCountry/LocateDxcc pair are also copied in several places. The cause is that the contest helpers sit on the contest-specific struct, so the cluster views can't use them.

I'll move the helpers down to the TSpotViewLinks level and delete them here, together with their declarations and the StartQso callback. The contest form then sets Station.RouteCall to StartQsoFromSpot(0, …) and turns on RouteTunedRadio, so the contest views keep routing the tuned radio. The contest views pass links_.Station. The DX monitor looks up the heading itself, so it needs a variant that takes the heading directly. Tests should pin down three things: the radio 3 plus autoRoute routing, the missing-heading error, and that a missing radio link still starts the QSO.